When task contracts piped in by an agent are malformed, the errors read "Tallowin data key contracts[2].kind …". That wording makes the fault look like a damaged deck. Errors should say the fault is in the pipeline input, give the item number counted from one and name the key, so agents can fix what they wrote.

Right now `TaskContractJson::decode` reports every fault in the vocabulary of stored data. A parse failure becomes `JsonReadError::malformed`. A bad array element is nested under a synthetic "contracts[i]" prefix that counts from zero. A root that is neither an object nor an array goes through `wrongType("contracts", …)`. None of these tells the agent that its own input is at fault. I'll route every exit through `JsonReadError::inPipelineInput`, which switches the message to pipeline wording.

For array elements I pass `index + 1` as the item number instead of nesting a prefix. That way the key path stays the contract's own path, such as "kind" or "sources[0].url", and the item is counted from one. A single object and the wrong-type root carry no item number. That means wrapping `readContract` in a try around the object case, and throwing the wrong-type error with an empty key path so the message names only "Pipeline input". Malformed JSON always drops the item number, because `inPipelineInput` clears it for that kind. `nestedIn` must also carry the pipeline flag and item through, in case it is applied later. The tests should pin the exact sentences:
- the item index counted from one,
- a missing key in the second element,
- a nested key path on a single object,
- a bare non-object element,
- a root that is a string.